The statistics page shows the implementation states without the colours the plan grid uses for them, so the two views look different. The statistics for each status should show the same colour the plan shows for that status. A status's colour should then be defined in one place, so the plan and the statistics cannot drift apart.

Today Statistik_fuellen passes the rubric, the persons, umsetzungsstatus() and the collected statistics lists to StatistikSeite::zeigen, and nothing about colour. The colours live only in a private statusfarben array in the plan window's drawing code. That code pairs them with umsetzungsstatus() by position, matches case-insensitively and stops at whichever list is shorter. The statistics page has no way to reach them. I could copy the array, but then the two copies could drift. Instead I move the lookup behind a shared statusfarbe(status) declared next to the plan grid's other helpers. It returns an invalid QColor for text that is not a status. The grid drawing then uses it and fills the cell only when the colour is valid.

In Statistik_fuellen I build a list with one colour per entry of umsetzungsstatus(), in the same order, and pass it as a new argument to zeigen. That means zeigen's signature and the StatistikSeite drawing still need to change to take and use the list. A status without a colour would produce an invalid entry, so the page has to tolerate that. A test should check that each status on the statistics page carries the colour the plan grid paints for it, and that an unknown status text leaves the plan cell unfilled.